Reading 64-bit channel values needs dependable test coverage. Three cases matter most. The first is an unsigned 64-bit big-endian field that does not start on a byte boundary: at bit offset 4 it spans nine bytes. The other two are signed 64-bit fields holding negative values, one in little-endian and one in big-endian order. Each should give the exact stored value, as a raw value, as an integer or double engineering value, and through bulk sample reads. Full-width fields are where bit extraction most easily goes wrong, and today no test guards them.

The channel-value tests already cover half floats and large floats at their bounds. I know of none that pushes an integer field to the full 64 bits. The arithmetic there is fragile. A 64-bit field at bit offset 4 covers nine bytes, so it cannot be gathered into a single 64-bit word and then shifted. A mask built as one shifted left by the bit count, minus one, is undefined when the count is 64. Sign extension also has to work when no bits are left above the field. I still need to check how the extraction code handles each of these. If any of them fails, I fix it there, and this test pins the result down.

I want one record that holds all three cases, so a single small file exercises them together. The record has 25 bytes. Bytes 0–8 hold kWide shifted left by four, written as a 72-bit big-endian number, with junk 0xA in the low nibble. The reader must drop that nibble and not let it leak into the value. Bytes 9–16 hold -2 as a little-endian signed value. Bytes 17–24 hold -3 as a big-endian signed value. Both negatives have every high bit set, so any loss of the sign or a wrong byte order shows up at once. The data types follow the MDF numbering: 1 for unsigned big-endian, 2 for signed little-endian, 3 for signed big-endian.

For the unsigned field I check GetChannelValue into a uint64_t, since that compares the raw bits without going through a conversion. For the two signed fields I read three ways: GetEngValue into int64_t, GetEngValue into double, and GetEngSamples in bulk. The single-value and bulk paths may extract bits in separate code, so testing both catches a fix made in only one of them. Each signed case runs under a SCOPED_TRACE with its name, so a failure says which byte order broke.

The test first asserts that all three channels exist by name, so a missing channel fails cleanly instead of dereferencing a null pointer. It needs no new helpers. The existing File builder, Data writer and readAll are enough.